Sign normalization changes the value of products. "a*-b" becomes "a-b" and "a*+b" becomes "a+b", which turns a product into a sum. A sign after a product sign should leave the product intact: "a*-b" should stay as it is and "a*+b" should become "a*b".

PairFix compares the priority classes of two adjacent signs. When the first is a Product and the second is Additive or Relation, it returns PrevDeleted, so the '*' is dropped and the later sign wins. That is correct for "a*=b" becoming "a=b". It is wrong for a unary sign that follows a product, because "a*-b" means a times negative b, not a minus b. I could narrow the big condition, but adding early returns for the case where the first sign is a Product is clearer. If the second sign is '-', I return None and keep both signs. If it is '+', I return ChildDeleted, because a unary plus is redundant.

Both checks must run before the existing PrevDeleted branch. Product followed by Relation still falls through to it. The comment on that branch also has to change so it no longer cites "a*+b". Its example becomes "a*=b".

The Normalize test should expect "a*+b" to become "a*b" and "a*-b" to stay "a*-b". The cases "a*=b" and "a**b" should keep their current results.